When a folder run that codes files in place is cut short, any file with a leftover journal is reported as partly coded, even when its journal shows it got to the end or back to the start. Reports also miss a block torn mid-write. Recovery should read the journal to find where each file really stands, settle files that finished, and tell the user about a torn block.

Today ReadEntryStates treats any in-place entry that still has a journal as EntryState::PartlyCoded. It never looks at what the journal says. A run cut just after it finished a file, or just after it undid one, therefore looks half done. DescribeInPlace takes only an InPlaceState, so it cannot say that a block was torn. I will look up the state of a journalled file through InPlaceCoding::Examine. If Examine finds nothing, or a journal that does not fit the file, I call the file Changed, and I do the same if opening it throws. A journal that is not whole gives PartlyCoded. A whole one gives Coded or Plain according to EndsCoded. DescribeInPlace then takes the JournalFinding and adds a note about the torn block.

This header also declares SettleWholeJournals. Where a journal is whole, the record takes its state and the journal is dropped, so the next run does not see it again. A journal may have to be moved aside before it is dropped, which is probably why Folder gains a Rename on both platforms that refuses a name already in use. Every caller of DescribeInPlace needs a look, since they must now pass a finding. Tests should cover four cases: a whole journal ending coded, a whole one ending plain, a partial one, and one that belongs to a different file. They should also check that a torn finding puts the extra clause in the message.